The sound tests cannot open a file the way the mixer does. They also cannot read a stream back in full, or build an APEv2-tagged MP3. So they cannot check that the mixer plays what the readers checked. Nor can they check that a tone made at any rate plays as long and as high as it was made.

The fixture header today only runs sox, builds the shared sound directory, gives file paths and opens and closes the device with a chosen driver. The new OpenSoundFile in input_sound/SoundFile.h takes an open FILE*. Tests deal in paths, so I want a helper that opens a path and hands it on. If fopen fails, it should report the path in reason, so that a test failure explains itself rather than showing a bare null. That needs SoundUse from the new header and SDL_RWops from SDL.

I read the stream back through SDL_RWread, just as the mixer does. I use an odd buffer size so that some reads cross the end of the canonical header, and that boundary in the stream code gets exercised. Taggers append APEv2 tags to MP3 files, so I also want a helper that builds one: a header, a single item and a footer. With it, a test can pin down that a tagged MP3 is still accepted. The declarations belong in the header, and the definitions go in the fixture's source.